Opening a file in the editor copies its bytes more than it needs to. The read text is copied into the document even when its line breaks are already CR LF, so a large file briefly takes twice its size in memory. A file whose breaks are all CR LF should become the document's buffer where it was read. Undo must still treat the load as one whole-text step.

Today Editor::setText takes a std::string by value. It closes the history run, returns quietly if the text is unchanged, and builds a replacesAll step that erases the old text. It then copies the bytes into the document with document_.assign and clears the string afterwards. Because it returns void, TMemo::replaceAll first compares the text itself and then calls setText, which compares again. The document now offers adopt, which takes a loaded block and its scanLineStarts result without copying. The editor therefore needs a second setText overload that accepts the loaded bytes and their line starts.

I don't want two copies of the step-building logic. I'll move it into a private template, replaceWholeText, which takes the bytes as a view for the equality check and a callable that performs the actual assign or adopt. The string overload clears its copy inside that callable. Both overloads return whether anything changed, so the memo can drop its own compare. An unchanged load must return false and record no step. A test should check that a loaded block is one undoable step and that undo brings back the old text and selection. It should also check that the caret lands at 0 and that a repeated identical load returns false.